The text export currently reports how it ended as a message string, with nullptr meaning success. Callers and tests have to compare C strings to tell a failed write from a cancelled export or a bad resolution. That comparison is fragile, and it mixes wording the user sees with control flow. The export should report its outcome as a distinct value for each way it can end, and the existing user-facing texts should still be available for display. The tests also need to cover cancellation through the progress callback: a callback that answers false must stop the table partway and report the export as cancelled, not as done.

Today WriteTextExport, in both its stream and path forms, returns a const char*. It is nullptr when the export succeeds. Otherwise it is one of kMsgResolutionNotNumber, kMsgErrorExportingData, kMsgCannotCreateExport or kMsgExportCancelled. The tests check this in four different ways: EXPECT_EQ against nullptr, EXPECT_NE against nullptr, EXPECT_STREQ against a constant, and wrapping the constant in std::string. The resolution-zero case only checks EXPECT_NE against nullptr, so any failure message would pass and it never pins down which one comes back. Cancellation is not tested in this file at all, even though the progress callback is documented to stop the export when it returns false.

The underlying need is to separate outcome from wording. A caller that wants to treat cancellation differently from a real failure shouldn't have to strcmp message text. So I'm giving WriteTextExport a status enum with Ok, CannotCreate, WriteFailed, ResolutionNotNumber and Cancelled, plus a function that maps each status back to the text the user has always seen, with "" for Ok. I considered keeping the string return and adding a separate "was cancelled" flag. I rejected that because it leaves the string comparisons in place and puts the same fact in two places. An enum also lets a switch cover every case, with a fallback to the write-failure text for values outside the enum.

For the tests in this file, every return check becomes EXPECT_EQ against a specific status. The helper Export expects Ok. The nonexistent directory expects CannotCreate. Resolution 0 now must be ResolutionNotNumber rather than just non-null, which tightens that check. The damaged lap, the 1e300 scale, the huge endFrame and the path export that must leave the earlier file intact all expect WriteFailed. The implementation returns WriteFailed both for an actual stream failure and for LapRangePlausible refusing a lap, so those cases share a status. The header comment should say so.

A new test pins down the message table: the exact texts "Unable to create export file", "Error exporting data", "Resolution must be a number" and "Export cancelled", and an empty string for Ok. Writing the strings out literally guards against the constants drifting, not just checking that the mapping is self-consistent.

Another new test covers cancellation. I use a SteadyLap at resolution 0.01, about 27000 rows over 270 ft. The progress lambda records done and total and returns false. The code only calls progress every 1024 rows, so the first call comes at row 1024. The assertions are that the result is Cancelled, that seenDone is positive, and that seenTotal is near 27000 within 2. The tolerance covers how RowsToWrite rounds the range. The last assertion is that the output holds fewer than half that many lines, which proves the table actually stopped early and didn't just report cancellation after writing everything. I'll also add short regression comments on the tests that guard earlier bugs: the row cap that cut a real lap short, and fields that ran into each other.

Outside this file, the header declares the enum and the message function, and its progress comment now names Cancelled. The implementation returns statuses. Callers that show these messages probably need to switch to the message function and still need a look. The same change moves channel identifiers to a TelemetryChannel enum, which is why ChannelValue is now called with casts. That change has its own tests in the channels suite.